Edits to a design can't be taken back as a group today. Erasing a map or array member destroys it and frees its id. A rename, or clearing a map, leaves no trace of what was there before. Any handle a script held for the deleted object dies with it. We want a change group on the open design that can put everything back exactly: the same members at the same keys and indices, ids in their old state (free, used or reserved), old names, and handles that work again. Work outside a group should cost next to nothing.

At present the containers act on their own and tell no one. ObjectMap::Insert takes an id from ids_ through TakeLowest or Take. Place indexes the name and calls GeometryChanged. Unlink releases the id unless keepId is set. Erase simply destroys the member through Detach. Rename unindexes, assigns and reindexes. Clear calls DestroyAll. ObjectArray::Insert returns straight from the push_back branch, and Erase destroys the detached element. None of these leaves enough behind to undo the change.

I'll have the containers report each change to a global g_journal as it happens. The other way is to make every caller record its own edits, and that would be spread across the whole API and easy to miss. A snapshot of the design per group would be far too costly. Outside a group each hook is one null-pointer test marked unlikely. Journaled() also asks Records(*this), so maps of a design that isn't recording stay untouched.

Erase is the key case. To put a member back with the same pointer and the same handle, I can't destroy it. When the map records, I tell the journal it is Erasing the member and hand the detached unique_ptr to Keep. While it is kept, its handle must not answer lookups, but it must answer again on undo. So Object, ObjectMap and ObjectArray each get HoldHandle, which calls the registry's Hold or Resume only when a handle exists. The journal probably drives these calls. The registry's Remove must also free a slot that is held, and that work lives elsewhere.

Ids need care, because IdSpace now has three states, including reserved by GetFreeID. NoteId tells the journal before an id's state changes, so it can use IdSpace::Restore later. With key 0, I note the id that Lowest() reports, and only if it is nonzero, since a zero key means the insert fails anyway. With a positive key, I note it only when StateOf says it isn't already Used, because Take fails on a used id. In Unlink I note the id only when it is actually released (keepId false). Negative keys have no id space and need no note. Unlink also reports Unlinking with the member before anything moves. Place reports Placed after the key is set.

Clear has to keep every member. I collect the keys with ForEach, then erase and keep each one, unlinking from the last key back to the first. After that, DestroyAll runs on an empty map, and GeometryChanged is still signalled first. Rename calls Touch before unindexing, so the old name is captured. In ObjectArray::Insert I reshape the push_back branch so both paths reach the Inserted report with the final index. Detach reports Detaching with the element before moving it out. Erase keeps the element only when the index is in range and the array records. Elsewhere, IdSpace needs StateOf and Restore, and object edits need Touch or SetStatus, as the branch code is being given.

Tests should pin down several things. Undoing an erase gives back the identical object at its key, and the handle fails while held but answers after undo. A cleared map comes back complete and in order. An inserted member's id returns to free, and a reserved id returns to reserved, not free. A rename reverts. An array insert at the end records the correct index. With no group open, behaviour and results are unchanged.